AddPresentStemParadigms fails to compile on compilers or language modes where a lambda may not capture a structured binding, which is the C++17 rule, because the loop over stems names lemma and stem that way. The project must build cleanly on those toolchains without any change in behaviour.

The loop over stems in AddPresentStemParadigms unpacks each element with a structured binding into lemma and stem. A lambda further down the loop body captures one of them, probably lemma. Under C++17, and on some compilers even later, capturing a structured binding in a lambda is ill-formed, so the build breaks. I don't want to reshape the lambda or move its logic out. The smallest fix is to iterate over the whole element as entry and bind ordinary references, lemma to entry.first and stem to entry.second. The names stay the same, so everything else in the body, including the verb_of.find(lemma) lookup and the emplace_back into own, compiles unchanged.

This assumes the elements of stems are pairs with first and second members and that lemma is a std::string. A short comment should say why a structured binding isn't used, so nobody "tidies" it back. There is nothing new to test beyond the build itself. The existing paradigm tests should give the same added count and the same output as before.